Private data members in this class are named exactly like constructor parameters and local concepts (a member called stream, a constructor parameter also called stream). Other classes in the project have the same problem. Anyone reading a method cannot tell at a glance whether a name is object state or a local, and shadowing in initializer lists makes mistakes easy to write. We want one consistent, visibly distinct naming for private members across the code base, with no change in behaviour.

DebugMessages keeps six private members: stream, previousHandler, previousData, holding, held and printed. The constructor's parameter is also called stream, and its initializer list writes stream(stream). That works only because the member is looked up on the left and the parameter on the right, which is easy to misread. In receive, release, discard and firstHeldError, a bare held or holding reads like a local. Neighbouring classes such as ProgressMeter, SoVectorOutput, SoVectorLighting and SoDeviceValue share the pattern, so I'd rather settle on one convention than patch this case alone.

I'll add a trailing underscore to every private data member. A this-> prefix in each method would be noisier and is easy to forget. A leading m_ or underscore prefix would not match the project's style, and a leading underscore also risks reserved-name trouble. The public interface stays exactly as it is: constructor parameters, method names and the Message struct's severity and text fields. Only the member declarations in the header, the inline hold() there, and every use in this file get renamed. SoDebugError::setHandlerCallback gets the same arguments, and print's dedup through the insert result on printed_ is unchanged.

The compiler catches anything I miss, because the old names stop existing. The one thing to watch is a spot where the old member name still compiles because a parameter or local of the same name happens to be in scope. The constructor is the obvious one, so I'll check that its initializer names stream_. Behaviour must not change, so the existing tests of holding, releasing, discarding and duplicate suppression should pass untouched.